The rules window is too short for its text. The rules body needs more vertical room than the window gives it, so lines get cut off or crowded against the "Тыц" button. The window should grow enough to show every rule line whole, with the button still sitting at the bottom.

Today kRules fixes the rules window at 513×561, and kRulesButton puts the "Тыц" button's centre at 224+32, 528+12. That leaves the body label in a fixed box of 497×193 at 8,40. The label is moving into a layout that sizes it, with a plain DejaVu Sans face at 9.75 points and one line per rule. Its natural height then no longer fits in the old window. So I make the window 56 pixels taller, 513×617, and move the button down by the same 56, from y 528 to 584. This keeps the gap under the button as it was, and the width stays unchanged. I could shrink the font or let the text scroll instead. But the rules are short, and they should be read at a glance.

The layout test's expected geometry for Command1 on Form5 has to move to 224,584,65,25. The rules-text row should stop pinning a rect, since the layout now sizes the label. A test should check that the label shows every line of kRulesLines, trimmed and joined by newlines, and that the button's rect matches the new position. Anything else that still assumes 561 needs a look.